Composing a scaled region into the output currently resizes into a separate temporary buffer and then pastes it in. That costs an extra full-size allocation and copy. The resized pixels should be written straight into their place inside the larger output image.

Today ResizeBilinear allocates a fresh tightly packed buffer of destinationWidth×3 bytes per row and returns it. ComposeScaledRegionInto calls it, frees the source pixels, whitens around the clip, and then uses PastePixels to copy the shrunk block into `out` at pasteLeft/pasteTop. So the region is held twice and copied once for no reason. I want a variant that writes into a caller's buffer with an arbitrary row stride. ResizeBilinear then becomes a thin wrapper that allocates, calls the new function with a stride of width×3, and returns the buffer. That keeps one sampling path. The identical-size shortcut can no longer be a single memcpy of sourceBytes, because output rows may not be contiguous, so it has to copy row by row. Each output row target is offset by i×outStride instead of i×rowBytes.

The new function rejects null pixels or output and non-positive sizes. It returns false, not nullptr, and moves the CheckedPixelBytes check inside itself. In the composer I compute `place` from pasteTop×stride plus pasteLeft×3. I also have to make sure WhitenAround only touches pixels outside the clip, since it now runs after the region is written. That needs a look. Tests should pin down equal-size and scaled resizes into a strided window and check that bytes outside the window stay untouched.